The source files follow no single layout. Include blocks put system headers first in some files and project headers first in others. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases are squeezed onto one line, while others are spread out. That makes reviews noisy, because every edit invites unrelated reflowing, and there is no agreed shape to check against. I want this file, and its neighbours, brought to one consistent layout so that future changes show only real edits. No behaviour may change.

The pixel-graphic source mixes layout styles. The include block lists the standard headers `<algorithm>` and `<cstring>` before the other project headers. `TRasterDeleter::operator()` is a one-line function body at namespace scope. In `GetPixel` the `pf1Bit`, `pf4Bit` and `pf8Bit` cases sit on the same line as their labels, and in `SetPixel` so does the `pf8Bit` case, including its trailing `break`. Several single-statement `for` loops run long: the palette fill in `BuildHeaderBlock`, the 8-bit row fill in `Clear`, and the palette copy in `Assign`. Other loops nearby are short and fit on one line.

None of this is a bug. The cost is friction: whoever touches these lines next reflows them by hand, and the real edit gets buried. The BMP reader, the stretch-copy code and the BMP tests have the same mix, so the fix is to apply one style everywhere rather than to tidy a single file. Probably the most reliable way is to run a formatter with a shared configuration over all of these files, rather than editing them by eye.

These are the rules I am applying. The file's own header comes first. The other project headers follow it, then a blank line, then the system headers. Single-statement function bodies at namespace scope go on separate lines, while short in-class bodies such as the `~TDitheringScope` destructor can stay inline. Each case label gets its own line, with the statement and the `break` below it. A loop whose body would pass the column limit wraps its body onto the next line. Short loops that fit, like the `SetPixel` loop in the 24-bit branch of `Clear`, stay as they are, and so do short guard statements like the `Inside` check in `GetPixel`. Wrapping is the only change to expressions: the `X % 2` nibble selection in `SetPixel` fits, so it stays untouched. I am choosing these rules over hand-picking a style per file because they reproduce the same way every time.

The include reordering needs some care. Putting the file's own header first is a quiet check that the header compiles on its own. Moving `<algorithm>` and `<cstring>` below the project headers could only matter if some project header depended on them being included earlier, which would be a bug in that header anyway. The other files get the same treatment, including the test file, where `<gtest/gtest.h>` now joins the system group. Their function signatures, long boolean conditions and aggregate initialisers get wrapped, and their template heads are joined onto one line with the declaration. I won't touch comments or tokens; within this file, the only whitespace that changes is line breaks and indentation.

The main risk is an accidental semantic change while reflowing, such as a case that loses its `break` or a loop that ends up controlling a different statement. Switch statements deserve the closest reading. In `SetPixel`, the `pf8Bit` case must still break before the default branch, which writes 24-bit pixels. In `GetPixel`, every case must still return. The try/catch in `Assign` must still wrap the palette loop and `UpdatePaletteIdent`.

I am adding no new test, since the behaviour is meant to be identical. The existing suite, including the BMP round-trip and field-by-field writer tests, should pass without modification, and that is the evidence that nothing shifted. It would also help to check formatting in the build. Running the formatter again over these files should then produce no changes, which keeps the layout from drifting back.